The zero-order-hold discretization of a transfer function loses accuracy on badly scaled models. Its DC gain drifts, and its numerator can lose digits. Callers also hard-code the scratch-space formula. The hold should stay accurate on such models, and callers should get the required work size from one place.

Right now discretizeTfZoh builds an (n+1)-square block from num/den, takes its exponential, and extracts the eigenvalues. Every caller passes it a work buffer sized 4(n+1)^2 + n + 1, and each caller copies that formula inline: the hybrid step evaluator, sampleContinuousModel, and the oracle test. For a badly scaled companion form, the numerator comes out as a small difference, so the sum of its coefficients, which is the numerator's value at z = 1, can lose digits. My plan is to balance the leading n×n block by powers of 2, but only when some scale falls outside [1/16, 16], so that well-scaled models keep their exact arithmetic. I also want to rescale the rank-one update and then correct the numerator so that sum(num) equals g0·sum(den) whenever there is no pole at 0.

The balancing needs n more cells, for the scale vector, so the work size becomes 4(n+1)^2 + 2n + 1. Rather than change every inline copy of the formula, I'm exposing tfZohWorkCells and switching all callers over to it. Other callers outside these files still need a check. The header should also state the requirement that den[0] is nonzero. A test should pin two things: the DC gain of a badly scaled model matches g0, and the output of a well-scaled model stays unchanged.